The header that holds the shared 22-key window design and the trailing placement keys sits under the framework, and its macros carry the framework's OVELUND_ prefix. Yet it only describes what this program's four stored windows (main, about, self-test, update) have in common. That makes app-specific design data look like framework API, and it ties framework code and its tests to one program's windows. The shared design should belong to the application, named so it does not pass for framework API. Framework code and tests should no longer depend on it.

Right now framework/WindowDesign.h defines OVELUND_WINDOW_DESIGN, which expands to a full window design block from a width, height, frame, title and minimise flag. It also defines OVELUND_TRAILING_PLACEMENT, which emits the keys from TabPanelIndex through Name, with lockLeftTop setting both LockTop and LockLeft and LockBottom and LockRight set to false. The main, about, self-test and update design headers include it, and so does one framework test, whose Layout calls OVELUND_WINDOW_DESIGN with "Noting" as the title. The same header also declares Ovelund::design::NoControlArray, the smallest Int32.

The problem is placement. These macros describe how this program's windows happen to be stored, not anything the framework needs. So I am moving the header to app/WindowDesign.h. I am renaming the macros to STORED_WINDOW_DESIGN and TRAILING_PLACEMENT_KEYS, because the OVELUND_ prefix signals framework API. Their expansions stay exactly as they are, so every stored design keeps its keys and their order. The header comment should say what the four windows share. One alternative is to leave the header in the framework and just rename the macros, but then the framework would still hold app data. Another is to copy the macros into each window header, but that repeats the 22 keys four times.

NoControlArray does not belong to the window design; it is about control arrays. I am taking it out of this header. Anything that uses it has to get it from a framework header instead, and I still need to check where it is defined and who includes it. In the four window design headers, only the include path and the macro names change. The about and self-test headers use OVELUND_TRAILING_PLACEMENT inside their local ABOUT_/SELFTEST_ macros, and those need the rename too.

The framework test must not include an app header. In its place I am writing a small OVELUND_DESIGN_BLOCK by hand with Width 700, Height 530, HasBackColor, a white BackColor, Title "Noting", Resizeable false and MaximizeButton false. That is probably all its assertions need, but I should confirm the journal and property checks still pass. Tests should also show that each window's stored design comes out unchanged after the rename.